The start-up test for the calculator window runs its three cases in one loop. When it fails, the report does not say which case it was. The test also has to zero some program-wide values before start-up. Several test names and comments use loose wording like "design", "raises" and "as drawn", which does not say what they check. The test for the single calculator window still depends on a process-wide instance. Includes assume a flat layout.

Wanted: each start-up case reported by its own name, names that state what is checked, and the one-window check kept with the code that owns the windows.

Today StartUpTest.SameEndStateHoweverOwnWritesNotify builds a TestWavelength for each of three OwnWrites modes inside one TEST. It then zeroes Freq_MHz and Vel_Factor and calls Form_Load. After that it checks the 17 box texts against kStartUpTexts, the number of textChanged signals on wave1 (2, 2+2+2, 2+2+2+2), dia as 10 with an Integer or Double kind, LD_Ratio 299.7, K 0.964994, and an empty Use_K. Because all three cases share one test body, a failed EXPECT gives no hint which mode broke. Nothing in the output separates Never from OnlyChanged or Always.

I could add a SCOPED_TRACE per case, which is the smallest step. I prefer a value-parameterised suite instead. It gives each mode its own test name that can be filtered and rerun, and it reads the same as the loop did. I'll put the case data in a small struct that carries a name. A PrintTo overload prints that name in failure messages, so gtest doesn't dump the raw bytes. The instantiation uses a name generator that returns the name as a std::string. Those two need <ostream> and <string>. The three names are plain identifiers, so they are valid test-name suffixes. The expected counts and kinds stay exactly as they are now.

I'm dropping the two assignments to Freq_MHz and Vel_Factor. Each test already builds its own window. If start-up no longer reads those program-wide values, zeroing them only hides an old dependency. I still need to check that nothing else in the suite relies on them being reset. The comment above the test will say "emit textChanged" and name setText as the only-changed case. The old word "raise" was vague, and the fixture header now describes the modes in those terms. The ".ui form's text" message for Txt_Dia says where the "10" comes from.

The same wording problem runs through the other names. OwnWriteIntoKBoxRaisesNoUpdate becomes ...RunsNoUpdate. TabVisitsTextBoxesAndButtonsInDesignOrder becomes ...InTabOrder. DesignIsAsDrawn becomes LayoutCaptionsFontsAndColours. DesignFacesResolveToTheirLookAlikes becomes FontFacesResolveToTheirLookAlikes. The comment on setText in ZeroInputHoldsBackLaterStages also gets "emits textChanged, as typing does". The layout test keeps checking geometry QRect(75, 123, 480, 224). That matters because the window's screen position now comes from a "screenPosition" dynamic property applied after setupUi, not a hard-coded setGeometry. This test is what pins it.

WindowInstanceTest.OneCalculatorWindowLoadedOnce goes. It calls Wavelength::instance() and WindowInstance<Wavelength>::release(), and the calculator window is moving to an owning Windows object. The same check now lives in the windows test as CalculatorWindowIsBuiltAndStartedUpOnce. It keeps the 2.997 → 50 → 5.995 sequence and adds that no explanation window exists yet. Keeping a copy here would only test the singleton that is going away.

Finally, the includes become directory-qualified: calculator/line_control.h and tests/window_fixture.h. I need to confirm the build adds the source root to the include path so these resolve for this test target. After the change, the suite should list StartUpTest with Writes/ instances named Never, OnlyChanged and Always, each passing on its own.